Translated cartridge code runs waiting loops pass by pass. When the interpreter reaches the back branch of a short loop that only polls and waits, it moves the clock forward past the passes that would just repeat the last one, and it steps the loop's timeout counter down to match. Translated blocks get no such shortcut, so a game idling in a poll loop costs far more host time when translated than when interpreted. Translated code should fast-forward these loops the same way the interpreter does: the clock and the counter should end where the interpreter would leave them.

Right now the translator's `branch` adds the branch's cost to `pending_` and then handles the self-loop case and the exit to the target. Nothing in it asks whether the loop it closes only waits. On the interpreter side, `quiet_branch` calls `wait_out` on a taken backward branch, and that is where the fast-forward now happens through `skip_waiting_passes`. Translated blocks never pass through that path, so the skip never happens for them.

I don't want to emit the skip arithmetic into generated code. I'll reuse the hook channel that already exists: `rt_guard` with length 0 and a tag. The high half of the tag is `kTagWaitLoop` and the low half describes the loop, built with `core::wait_loop_tag`. On the runtime side, `rt_guard` passes the tag to `skip_waiting_passes`, so translated and interpreted code share the same logic and the same watch state. The cost is one call per taken back edge, and only on loops that were recognised as waiting. The check for whether a branch closes a waiting loop runs once, at translation time. I decode the body straight from the image and call a `find_waiting_loop` that takes a span of instructions. Because that runs away from the bus, I need a contiguity check so that a body with gaps, or with mixed ARM and Thumb state, is rejected.

This is only sound where code cannot change under the translation, so I limit it to addresses whose top byte lies from `kTopRom` through `kTopCartridge`. I reject linked branches, forward branches, and bodies longer than `kMaxWaitLoopInsns` instructions, and I return nothing if the image runs out of bytes partway through the body. When the tag comes out as 0 I emit nothing. For a conditional branch I wrap the call in the branch's condition, so a branch that is not taken never skips.

Two details come from how locals work. The runtime reads and writes the registers in the machine, so `store_locals()` has to run before the call. If the loop has a timeout counter held in a local, I have to reload it from `c[counter]` afterwards, because the runtime may have moved it. Also, the last cycles of the current pass are still in `pending_` and have not been ticked yet. The tag carries that owed amount so that the runtime's comparison with one pass ago lines up, where the interpreter's call passes 0. The runtime also has to decline the skip while hooks are armed, while the CPU is halted, or while an interrupt is due.

Tests should check several things. A translated idle-poll loop should advance the clock to the same cycle as the interpreter and leave the counter register with the same value, including in the timeout case. A conditional back branch that is not taken should not skip. Loops outside the cartridge range, and linked branches, should get no tag. A counter kept in a local should be reloaded after the call, so later code sees the decremented value.